The exported Tavrix class declares several private helpers that exist only to serve one or two of its own members: the key-text item test, the one-level contents copy, the array append, the bounded-array room check and the append at the next position. They enlarge the exported interface and tie its layout to internal details. The class declaration should drop them, with Become, Clone and array stores behaving exactly as they do now.

Today Tavrix carries private members such as CopyContentsOf, AppendArrayElement, RequireRoomInBoundedArray, AppendAtNextPosition and TestItemByKeyText. CopyContentsOf backs Become and Clone. AppendArrayElement is a one-line forward to values_->AppendUnderFreeKey, called only from StoreArrayValue. So I inline that call, keeping a comment that the element goes under the index's text, or without a key when another element already has it. RequireRoomInBoundedArray becomes a free function taking a const Tavrix&, declared next to Raise. The copy becomes a file-local function that reaches kind, bound, the collections and ReplaceStorage through detail::access; I need to check that access exposes all of these, ReplaceStorage included. I could have made the helpers friends, but that keeps them named in the exported header, which is exactly what I want to avoid. TestItemByKeyText and AppendAtNextPosition need the same treatment, and I still have to look at their remaining callers.

The ordering in the copy must stay the same. Data may be one of the target's own elements, so kind, bound, values and keys are read in full before ReplaceStorage releases the former elements. Only a Map keeps its keys, and Tag is not copied. Become still skips the copy when Data is this. In StoreArrayValue the room check stays ahead of the append, so an index like 0 on a full bounded Array still raises ErrSubscriptOutOfRange. Tests should pin down that Clone and Become copy Kind, Bound and elements but not Tag, that a Map's keys survive the copy, and that becoming a container's own element works. They should also check that storing past the bound of a full bounded Array raises.